The claim account from ftbtool explain names spouses and dependants by the display names the screens build for tables, such as "Kim Nguyen (314 159 262)" or "Lily  Nguyen (03/09/1998)". The prose therefore shows bracketed tax file numbers or birth dates and double blanks. It should name people as a person would: one blank between names, and no identifier unless two people would otherwise read alike. Where one is needed, it should read as "born …", "tax file number …" or "exempt from quoting a tax file number". Separately, a child whose income is exactly at the dependant income limit must be judged the same way everywhere.

Right now every sentence in the account joins the raw display name into the text. The income section writes spouse->name + "'s adjusted taxable income", ProfileSection writes "Your partner was " + profile.spouseName, and the family income line, CountedLine, the "is not counted" lines and the maintenance recipient all do the same. The screens build those names for lists, so the brackets and any double blank come straight through. That is fine in a grid and wrong in a sentence, and a screen reader reads every digit of a tax file number aloud.

I will add one public function that turns a display name into a spoken one. It takes everyone the name must be told apart from and a form: plain, subject or possessive. I am parsing the display string rather than rebuilding a name from other fields. The display name is what every caller here already holds, and what the user recognises, so splitting it keeps a single source. Another stored name field would probably have to be kept in step with whatever builds the display name.

The split takes a bracketed identifier only when the last non-blank character is ')' and a '(' comes before it at a position above zero, so a name that is all brackets is left alone. It trims the identifier, removes the bracketed part, and reduces runs of blanks and tabs to one blank, dropping those at either end. If nothing is left, I fall back to the trimmed display. A name counts as ambiguous only when it has an identifier and more than one entry in everyone has the same names once split. The count includes the person, which is why it is more than one. Two plain "Jo"s stay "Jo", because there is nothing to add. I phrase the identifier by its shape: a value that CellDate accepts becomes "born …", "TFN Exempt" becomes the exemption phrase, and digits and blanks become "tax file number …". Anything else passes through unchanged. The subject form closes the clause with a comma so "is counted" follows cleanly. The possessive form puts the clause in brackets after "'s", and the income line keeps its wording by asking for the possessive.

To build everyone, I gather all spouse and dependant names once in BuildClaimAccount. I pass that list into ProfileSection, CountedLine and MaintenanceSection instead of having each one query the context again.

The income limit is a separate problem. The account tests dep.ati >= DependantIncomeLimit and the day tests use dep.ati < DependantIncomeLimit, so they agree. The income screen and the claim check instead compare with ">", which means a child at exactly the limit counts as passing there but failing in the day tests. I will put one inline predicate next to the constant and switch all four places to it, so the exact limit fails everywhere. For the account this is only a restatement. The screen and the claim check actually change behaviour at that boundary.

Tests should pin the function with a table of cases. A single person with an identifier gets no suffix. Leading, trailing and double blanks collapse. Identical names with no identifier stay plain. Two Lilies get "born …" in the plain and subject forms, and two Kims get the tax file number in brackets in the possessive form and the exemption phrase in the plain form. A name with no brackets passes through. One account-level test should check sample lines and assert that no line contains "(314" or a bracketed date, and that no line has a double blank after its indentation.